Drawing the world is not side-effect free. A storm bolt's sparks, and probably the lightning columns too, pick their jitter from the game's random generator while they are being drawn. So how often a frame is drawn changes the random sequence the rules see, and the step cannot run or be tested on its own. The frame step should decide each frame's scatter and drawing should only read it, while keeping the present look. Separately, the frame loop needs to know whether any projectile is still on its way.

Right now `drawSpell` calls `rnd` nine times per storm bolt for the spark offsets, inside the 3D pass. The header comment describes that pass as stepping, drawing and then removing landed projectiles. `stepProjectiles` already removes those landed in an earlier step, so I can drop the pass's own removal. The step then moves the projectiles, the pass draws them, and a landed one is drawn once at its target and cleared by the next step. That keeps random draws and list changes out of drawing altogether.

I store each frame's offsets in the records: three spark offsets of at most 0.15 on `Proj`, and `BOLT_KINKS` sideways bends of at most 0.35 on `Bolt`. A scatter function fills them once per frame. One alternative is to derive the jitter from a seed, the way SpecFx already carries one. Another is a separate generator used only for drawing. Both would change the look or hide the dependence. Stored offsets keep the ranges exactly and make the draw code plain reading. The scatter has to touch exactly the projectiles the pass draws, so I move the draw's guard into one shared predicate, `projectileShown`, that both use. The scatter also bounds-checks `kind` before looking up `spells`, so arrows and bad indices are skipped. The frame loop also wants an in-flight check, and it must ignore landed projectiles, since they are only waiting for their last picture.

The drawing file then stops including the random header. Tests should pin down several things. Scattering consumes random numbers only for shown storm bolts, in list order, and stays within ±0.15. Bolt kinks stay within ±0.35. Drawing consumes none. The in-flight check is false when only landed projectiles remain.